When the output sink is suspended under a playing stream, for instance with pactl suspend-sink, and later resumed, nothing currently checks what happens to the notes played during the suspension. The fear is that keys struck while the server takes no audio pile up and all come out together at resume as one loud, bunched chord. The wanted behaviour is that each such key either sounds on time or is dropped, with no sound louder than a single key, no limiter action, and the stream back to playing. This needs an end-to-end test, and the time a stream takes to wake should be visible for diagnosis.

The sound-server tests already check that keys are not bunched after PipeWire restarts. Those tests measure one middle C on its own as a reference level. Then they strike keys, read the recorded WAV from a mark, and require the loudest peak to stay within a few dB of one key with zero limiter actions. A suspended sink is a different path. The stream stays connected, but the server stops pulling cycles for a while. On resume, OutputStream::flowing sees the waitingSince_ stamp and, past kLongestWaitSeconds, drops the waiting notes and discards the backend. Nothing tests this from outside, and nothing says how long a wake actually took.

I'll add nothingBunchedWhenTheSinkIsSuspended to the test class, modelled on the restart test. A QTimer strikes middle C every 400 ms with a 100 ms note-off. After 1 s it takes a frame mark and suspends test_sink through server_->pactl for 2 s, then resumes and keeps playing for 2 s more. The loudest peak after the mark must lie above oneKey − 6 dB, so keys are heard at all, and at or below oneKey + 3 dB, so nothing is bunched. Limiter actions must be 0, and the stream must end up Playing. I'll note in the comment that PipeWire's PulseAudio layer probably suspends a null sink only in name, so under PipeWire this mostly exercises the keep-running path.

For diagnosis, flowing now takes the first cycle's frame count, passed from PipeWireBackend::process and defaulting to 0 where the server gives none. It records the wait in lastWakeUs_ and lastWakeFrames_, readable through lastWake(). I'll restructure the exchange so the stamp is read once and used both for the record and for the drop check, keeping the existing threshold comparison. resume also logs how long activate took to tell the server.

Edge cases: since is 0 when no note waited, and then nothing is recorded. Other backends that call flowing with one argument keep working through the default, but I should check their call sites. The test's upper bound is what catches bunching; the lower bound only catches total silence.